Several native test suites (picture, resource factory, material, geometry, renderer) each keep their own near-identical helper that turns a typemask entry into a valid script value. The copies have already drifted apart. I want one shared mapping used by every typemask-refusal test, so the suites agree and new suites need no copy.

Each suite's TheVMRefusesWrongKindsAndCountsForEveryRow test passes its own Valid function to zztest::ExpectTypemaskRefusals, and the copies differ. ValidPictureArg handles x, s, b, a and t and falls back to "1". ValidGeometryArg drops t. ValidMaterialArg has only x and b. ValidFactoryArg falls back to "true". ValidRendererArg falls back to "null" and maps n and i explicitly. An entry a suite never listed quietly gets that suite's fallback, which may not even match the entry's kind.

I'll put one inline ValidTypemaskArg next to ManifestCall in the shared test header. It covers the union: "Vector()" for x, a string, true, [], {}, and null for ".", with "1" for everything else, which covers n and i. Every suite then passes zztest::ValidTypemaskArg, and the five local helpers go away. The renderer's fallback changes from null to 1 for any class I haven't listed, so the renderer's rows are worth a look. Its RendererRegistrySetKey skip stays, and so do its separate parameter-count checks. The row-count assertions stay as they are and still pin the manifests. The refusal tests passing unchanged across all suites is the check.